The sample-count helper that converts a 100 ns duration into samples at the current rate carries a second, floating-point path for rates that are fractional or at least 2^64. It uses long double and ceil, and the file pulls in cmath only for it. Rates are always whole numbers and far below 2^64, so that path is dead weight and obscures the intent. Reduce the helper to the exact integer path and state that assumption. Also clarify the comment on held output samples, which wrongly describes the queued writes as silence.

Today SamplesIn100ns returns 0 for a non-positive duration or a rate that is not greater than zero. If the rate is a whole number below 2^64, it multiplies in unsigned 128 bits and rounds up by dividing by ten million. Otherwise it falls back to a long double ceil and caps at INT64_MAX. Rates come in only as whole numbers; I believe setSampleRate takes no others, but I still need to confirm that. If so, the fractional branch can never run, and its long double precision would be questionable anyway. The cleaner course is to drop that branch and cmath, and to guard the cast into uint64_t instead.

The guard becomes: return 0 when the duration is not positive, when the rate is below 1, or when it is not below 9.2e18. Written with negations, NaN still falls through to 0. Rates between 0 and 1, which previously produced a ceil result, now give 0. That fits the whole-rate assumption. An int64 duration times a rate under 9.2e18 fits easily in 128 bits, and the existing saturation to INT64_MAX still covers huge products. Non-integral rates of 1 or more are not rejected; the cast into uint64_t truncates them. The comment should say why the product is exact.

The comment in HeldOutputSamples should say these are the writes queued ahead of the host's latest half, one per safety buffer, not "silence". A test should cover a zero duration, a rate under 1, a NaN rate and an oversized rate, all returning 0. It should also check rounding up at 44100 and 48000 and saturation near INT64_MAX.